When the app works inside a folder on the device, listing it and then deleting things in it, a symbolic link put in place of that folder or of one above it partway through sends the later steps somewhere else. Creating a folder can likewise pass through a link. Work meant for one folder should stay in that folder, and links below the mapped root should never be passed through.

Today `CreateFolder` turns the device path into a host path with `map_.ToHost` and calls `mkdir`, and `ListFolder` opens the host path with `opendir`. Both let the kernel follow any link along the way. A caller that lists a folder and then deletes entries by full path resolves the path again on each call, so a folder swapped for a link in between changes what the deletes reach. Checking with `lstat` before each call would not help, because the path is still resolved afresh afterwards. Instead I want a held-open folder object: the filesystem opens it once, walking each name with `openat` without following links, and then lists and unlinks relative to that descriptor.

`OpenFolder` returns null when any step, or the folder itself, is a link, missing or a file. `DeleteEntry` uses `unlinkat` with no flags, so it refuses folders and removes a link as a link. It also rejects names that are not valid device names. `CreateFolder` should use the same no-follow parent lookup. Every `FileSystem` implementation, including the test fakes and wrapper classes, needs the new method. Tests should check that `OpenFolder` returns null for a link and for a path through a linked parent, that `CreateFolder` through a link fails, and that `DeleteEntry` on a link leaves its target in place.